A vault file that has lost bytes is reported as "not a vault" when its size is not a whole number of pages. A vault whose last write was cut short and that now needs damage advice and its backups gets that message too. Such a file should be reported as damaged, while files without the engine's header stay "not a vault". A vault whose commit was interrupted, with a rollback journal still beside it, must not be called damaged only because of its size. The engine can put that file right on its own.

Today CheckKeyvaleVaultFile reads the first KeyvaleVaultHeaderSize bytes, rejects anything without the engine's header, and then returns NotAVault when the file size modulo the page size is not zero. Only a header page count larger than the file, when the "valid for" number equals the change counter, yields Damaged. IsKeyvaleVaultFile is just "CheckKeyvaleVaultFile is not NotAVault". So a vault cut off in the middle of a page is treated as a foreign file. The caller probably then shows KeyvaleNotAVaultMessage, where KeyvaleDamagedVaultMessage with its backup folder would help the user.

The root issue is that one function answers two questions: does this file claim to be a vault, and is that vault whole. I'm splitting them. CheckKeyvaleVaultHeader looks only at the plain header and returns NotAVault or Ok, and IsKeyvaleVaultFile moves onto it. A truncated vault then still counts as a vault, and the "not a vault" versus "wrong password" distinction stays based on the header alone. The size logic moves into a pure JudgeKeyvaleVaultFile(header, fileSize). A partial page now maps to Damaged. So does a file smaller than one page, which the old modulo test rejected as not a vault. CheckKeyvaleVaultFile becomes a thin wrapper that opens the file and calls it.

I keep the judgement pure rather than only file-based because the size read from a second QFile handle is unreliable. A writer may be in the middle of a commit. Opening and closing another handle of the same file in this process could drop the engine's locks. The connection side can then read the header and size through the connection's own sqlite3_file under a read transaction and feed them to the same function. That code and its handling of SQLITE_READONLY still need a look against this header's wording.

There is also the interrupted-commit case. If a hot rollback journal sits beside the vault, the main file can legitimately be short or inconsistent until the engine rolls it back on its next writable open. That needs no key, since the journal holds the pages as they lay in the file. So I declare KeyvaleVaultJournalWaits. It is true only when the file named after the vault plus "-journal" starts with the engine's journal magic. A zeroed or unfinished journal header is not rolled back, so it must not count. The documentation of CheckKeyvaleVaultFile says the size means nothing while such a journal waits; callers have to consult it first. I also note that an empty backupFolder passed to KeyvaleDamagedVaultMessage means no backup exists yet. The enum comment now lists the damaged causes: size, missing pages, failed page check, and a schema without a vault's tables.

Tests should drive JudgeKeyvaleVaultFile and the file checks over a table of cases. Text, empty files and short or broken headers must stay NotAVault. A header-valid file with a partial last page, or below one page, must be Damaged. A header that counts more pages than present must be Damaged, but only when "valid for" equals the change counter. Whole files must be Ok, and IsKeyvaleVaultFile must stay true for the damaged ones. The page-building helper must now write the page count into the header so whole files are counted consistently. Journal cases need a file with the magic, one zeroed, and none.